The services end-to-end test no longer builds, because the shell's desktop backends now provide the keychain as something made on demand, given a stop token, rather than as a ready keychain object. The test still needs to count keychain removals, so that in tray mode it can confirm no sign-out happened. It should also report clearly if the keychain was never created, instead of crashing.

Today the test wraps `backends.keychain` directly in a `CountingKeychain` and puts the wrapper back in its place. That assumes the field holds a keychain. It now probably holds a factory that setup calls with a `std::stop_token` and that returns a `std::shared_ptr<host::Keychain>`. So I replace the field with a lambda of my own. It captures the original factory by value and captures a local `std::shared_ptr<CountingKeychain>` by reference. When called, it builds the real keychain, wraps it, stores the wrapper in the local, and returns it as a `host::Keychain`. Capturing the local by reference is fine because it lives in `main` until after the shell has ended and the counts are read. I still need to check that setup calls the factory only once, as the comment assumes. If it were called twice, only the last wrapper would be counted.

The pointer can now be null if setup never asks for the keychain, for example if the shell fails early. The tray check must not dereference it blindly. I use -1 as the removal count in that case, so the check fails and the message shows -1. The test should pin down that tray mode passes with zero removals and no "signed-out" reports.